When the connection to the PostgreSQL server breaks while it sits idle, for example because the network dropped or the server restarted, the next read or the next write transaction reports a connection failure, although reconnecting would succeed. Users see a spurious error on the first action after such an outage. A fresh read or transaction start should recover on a new connection. A server that is still down, or one that stopped answering, should still fail.

Today `query()` runs `queryOnce()` a second time only when the request carried a snapshot's start or end or the change counter (`carried`) and the connection is now lost. A plain read on a connection that broke while idle just returns -1. `begin()` sends BEGIN with the `FOR UPDATE` on `frostpick_change` through `runScript()`, and on failure it rolls back and returns false. The break only shows up on the first request after it, so that request fails even though nothing was lost. I want both paths to try once more in exactly that case. For a read, that means no transaction was open and the connection was not already lost before the call. For `begin()`, it means the connection was not already lost, and then I `rollback()` to clear the transaction flag so that `usable()` can connect again. Nothing was written, so repeating the request is harmless.

A connection that timed out must not be retried, or the caller waits twice. I need `failed()` to record whether the outcome was Silent, in a new flag set together with `m_lost`, and the header comment listing the pipeline's flags has to grow to six. Tests should check three things: a server that is stopped still fails a read with a connection error, a restart after a read snapshot is not seen by the next read, and `begin()` succeeds after a restart. A relay that drops the network could cover the UI actions.